The zip-extraction fuzz harness, like much of the codebase, has lines that overrun the project's column limit and wrapping that disagrees with the formatter's output. The task is to bring this file in line with the shared formatting style so that format checks pass and later diffs stay clean. Behaviour must not change.

The fuzz entry point extracts an archive into out/inside under byte limits. It then lists everything in the out folder, including hidden and system entries but not dot entries, and aborts if anything other than "inside" is present. The line that builds that QStringList from QDir::entryList is longer than the column limit the formatter enforces. Other files are being reflowed to the same limit at the same time, some joined onto one line and some broken, so this is a sweep to match the formatter and not a logic fix.

I break the declaration after the equals sign and put the QDir expression on a continuation line with a four-space indent, which is how the formatter handles an initializer that does not fit. I leave the flags, the abort condition and the return value alone. No test is needed beyond the fuzzer still building and the format check coming out clean.